The hint texts beside the block-value inputs use the palette's disabled window-text colour. On some styles and palettes that grey is too faint to read against the dialog's background. The hints should stay quieter than the labels but be readable on the dialog.

Right now TfoBlockValues::CreateInputs copies the widget's palette for the hints. It sets WindowText to the Disabled-group WindowText colour as-is. Nothing checks that colour against the Window colour it is drawn on, so the hint's contrast depends entirely on the style, and it can fall short. Other parts of the UI are moving to a shared legibility helper in ui/Legibility.h. The results list already runs its cell text through Legible against the cell's background, and the main window applies LegiblePalette to the application palette.

I'll keep the muted disabled colour as the starting point so the hints still read as secondary. I'll pass it through Legible together with palette().color(QPalette::Window), which adjusts it only as far as that background needs. Dropping to the plain window-text colour would lose the quieter look. The only other edits are the include and a comment above the hint palette. A test could check that the hint labels' text colour keeps an adequate contrast ratio against the dialog's window colour, but I'd first need to confirm how Legible defines its threshold.